Verifying against a checksum file that lists around a million files makes the window stop responding for a long time once the scan finishes and the batch is about to start. The freeze comes from work done on the window's thread for every listed row: matching each path the batch will hash against the listed paths, and clearing a verdict cell on every row. Large verifications should begin without the window standing still, and results and verdicts should stay exactly as they are today.

Right now Verification::Bind does two jobs on the window's thread. It takes the batch's pending paths and rows, looks up each path in the indexOf set to find its listed index, and writes 1 + that index into indexOfRow. Then it frees pathBytes, pathStarts and indexOf. A million hash look-ups of string views hashed over pathBytes cost real time, and the window cannot take that time. The look-ups only need the paths, though, and the scan thread already holds the final path list after collecting and sorting. So I'm splitting the work. IndexPaths runs on the scan thread and records, for each batch path, 1 + its listed index, or 0 when the path is not listed, in indexOfBatchPath. It also frees the path storage. Bind then only has to copy those entries into indexOfRow by row, and after that it drops indexOfBatchPath. MainFrame::StartScan gains a callback that runs after sorting when the scan is not cancelled, and VerifyFiles passes IndexPaths to it.

One catch: PathCount is currently pathStarts.size() - 1. That would read 0 once IndexPaths has swapped pathStarts back to {0}. I'm basing it on listedOf.size() instead, which grows once per new path. In Add, the new index can be taken from listedOf.size() before the emplace_back, instead of from PathCount() - 1 after it. AppendPaths only works until IndexPaths runs, so the header comment needs to say that.

There is a pairing assumption. batchRows[i] has to belong to the same batchPaths[i] that IndexPaths saw. This holds only if the window keeps the collected paths in order when it makes rows, which I still need to check. Elsewhere in the same effort, only verdict cells that are already set get cleared, and FileTable reserves its path index up front. Tests should cover these cases: duplicate listed paths counting once, PathCount holding steady after IndexPaths, unlisted batch paths leaving their rows unjudged, and verdicts matching the old path.